Several test files each carry their own private copy of a helper that reads the bits per pixel from a BMP file's header. The copies have drifted apart: one does not check for the "BM" signature. The tests should share a single definition with one documented behaviour.

Today this test file defines its own bitsParPixel in an anonymous namespace. It opens the file and reads 30 bytes. It returns -1 if the file cannot be opened, if fewer than 30 bytes come back, or if the data does not start with "BM". Otherwise it returns the little-endian 16-bit value at offsets 28 and 29. At least two other test files hold the same function. One of them lacks the "BM" check, so it would happily read a bpp value out of a file that is not a BMP. The shared test support header already provides helpers such as uni and ecrireImage, so the function belongs there, documented as returning -1 for a non-BMP or a truncated file.

I will move the stricter version into the support module and declare it in SupportTests.h. In each test I will include that header and replace the local body with a using-declaration for support::bitsParPixel. This keeps the unqualified call sites unchanged. I prefer this to fixing each copy in place, because separate copies would drift apart again.

The bitmap test that used the weaker copy now also rejects files without the "BM" signature. That is stricter, and it should not matter, since those files are written as BMPs. A small test should pin down three cases: a BMP header reports 24, a file of fewer than 30 bytes gives -1, and a file without "BM" gives -1.